The disk listing tells me a loader disk's tracks and program, but it never says how fast a CPU the loader needs to keep up with the disk. A user with a 1 MHz board has no way to learn from the listing that a disk will drop bytes on every track. The text listing should give the slowest clock that works and the arithmetic behind it, and should warn plainly when a 1 MHz machine is too slow. The JSON listing should carry the same minimum clock, or null when there is none to give. A count of error-level warnings would also help callers.

Today listing_text builds the boot text. For BootMode::loader it appends the tracks and program text, then the label and warnings. Nothing in it speaks about CPU speed. listing_json builds the same facts as fields: tracks, terminator, program, label, warnings. It has no field for a clock. The knowledge I need probably already lives elsewhere. min_cpu_hz gives the slowest clock for a boot mode and disk format, and loader_speed gives a mode's cycles per byte and per page. The bit rate comes from default_signal_timing for the format. I should draw on those rather than write the arithmetic again here, so the listing cannot drift from what the simulator and loader assume.

I'll add a clock_text helper for the text form. It asks min_cpu_hz for the slowest clock. It returns nothing when that is zero or when the mode has no LoaderSpeed, which covers modes without a loader. Otherwise it prints the minimum clock and the reasons: cycles per byte, cycles per page, and the microseconds between bytes. That interval comes from SERIAL_FRAME_BITS times MICROSECONDS_PER_SECOND over the format's bit rate. It uses %g so fractional intervals stay readable. When the minimum exceeds ONE_MHZ_MACHINE_HZ, it adds a second, indented line saying a 1 MHz machine will not load the disk and loses bytes on every track. The comparison is strict, so a disk that needs exactly 1 MHz gets no warning. The reason goes through snprintf into a 128-byte buffer. The fixed wording plus two unsigneds and a %g should fit, but it is worth checking. clock_text sits after the loader block in listing_text and is called for every mode. It relies on returning empty when nothing applies, so label and warnings still come last.

For JSON, I'll add min_cpu_hz between program and label. It holds json_number(hz) when nonzero and JSON_NULL when not, so consumers see one stable key. I also want error_count over facts.warnings, using warning_level to count WarningLevel::error entries. A caller can then set an exit status from it. Its header declaration, and whoever uses it, still need a look. The new includes are base/units.h, disk/loader_speed.h, format/signal_encoder.h and signal/serial_frame.h.

Tests should pin down several cases. A loader disk's text should carry the Clock line with its cycle figures. The 1 MHz sentence should appear only when the minimum is above ONE_MHZ_MACHINE_HZ. A non-loader boot should have no Clock line and a null min_cpu_hz in JSON. error_count should ignore warnings that are not errors.